When a house's foundation type is changed in a later run instead of chosen up front, the result depends on the order of edits. Switching the code-minimum house from a basement to a raised floor keeps the basement's 97.7 % floor share instead of 100 %. An office in a new project's library slot with no floor mass, switched from a raised floor to a slab, picks up concrete's density. Its peak heat loss then reads -6,921 instead of -24,511. Edits spread over runs should end where the same edits in one save end.

Foundation type lives in STRATEGY(33): 10 is a basement, 2 a raised floor, 6 a slab. Choosing it sets values that depend on it, the floor percentage of the plan and the floor mass. When it is changed a run later, those values probably come from what the earlier run left in the input file, not from the new choice. So the raised floor keeps the basement's 97.7 %. The slab finds a mass slot that no earlier pass filled and gives it concrete's density, where a slot that never had floor mass should stay empty and count nothing. I plan to have these values derive from the foundation type being applied, and to treat a blank mass slot as blank, not fill it from a default or from the previous type. Adding another special case in the edit path would not do this. The raised-floor-to-slab code path needs a look too, in case it reads leftovers the same way.

Both regressions fit the existing EditsInOneSave table, which compares edits split over runs with the same edits made at once. One case gives the code-minimum house a basement, then a raised floor. The other builds a fresh project, makes slot 3 nonresidential, sets a basement and runs. It checks that MTUSED(1) is blank, so the premise that no floor mass is laid holds, then applies a raised floor and a slab. The header comment records both observed numbers.